The AGW link's status and refusal messages are built as fixed English strings, so they cannot be translated. The AGW transmit-port warning and the HOME_CALLSIGN refusal need to reach users in their own language, as the other link messages are beginning to.

Today txPortFor builds its warning for a bad AGW_TX_PORT with QStringLiteral and arg, and homeCallProblem returns a QString that glues "Not sent: HOME_CALLSIGN: " onto the callsign problem. Neither string goes through translation. The KISS link, the AGW link's own status lines and MessageDesk are moving to the Words type: translatable templates marked with QT_TRANSLATE_NOOP in the "Words" context, with arguments passed as plain values. These two helpers should use the same form. A plain tr() is the wrong choice here because the rest of the code now passes Words around, not finished strings.

homeCallProblem returns Words, and an empty Words when the callsign is fine, so callers can keep testing isEmpty. The setting value and the problem text are wrapped in Words::plain because they are user data, not text to translate. The problem struct field in TxPort, and any callers that compared these results to QString, probably need updating and still need a look. A test should pin the rendered English text for a bad port and for a bad callsign, and an empty result for a valid callsign.